Continuation lines across the sources are laid out inconsistently. Wrapped arguments, initializer lists and long expressions are usually lined up under the opening bracket, which pushes them far right and forces awkward extra breaks whenever a name gets longer. Some lines also run past the column limit. The wanted outcome is one layout throughout: wrapped lines indented by a fixed step from the start of the statement, with lines filled as far as the column limit allows. Reviews should then show only real changes, not alignment churn. Nothing the program does should change.

The review-warning code works, but its layout follows bracket alignment. In questionTexts, the brace-initialized QuestionTexts entries line up under the first value. In checkCharacters, the second parameter line lines up under the first parameter, and the appended warning's message lines line up under the opening brace. In projectWarnings, the calls for the description and the data folder each wrap their last argument under the opening parenthesis, even though the data-folder call fits on one line. The item loop breaks its call early and aligns the message format string deep to the right. In reviewListEntries, the ReviewListEntry initializer spills warning.item onto a line of its own.

The cause is style, not logic. Aligning to the open bracket ties the indentation of every continuation to the length of whatever comes before the bracket. That leaves ragged, deep indents and can waste whole lines. The other sources I'm reformatting with this one show the same habit. The test helpers align default parameters under the first one. The QTest::newRow rows break their << chains in different places. The page style string breaks its initialization after the =. Some lines in those files also run past the column limit. So I want one rule everywhere: a continuation gets a fixed four-space indent from the start of the statement, and arguments fill each line up to the limit. The reformatted output probably also puts a break before the = of a wrapped initialization, as in pageStyle.

I could fix only the worst offenders by hand, but that would leave the inconsistency in place and bring it back with the next edit. Instead I'll apply the formatter's rules across the tree so that any future formatting run produces the same result. The files that change together are this warnings file, the question-import and project-file tests, and the printing/CSV export code. That way, later reviews don't mix layout noise with real edits.

The edge cases are about meaning, not looks. Every string literal has to stay byte-for-byte the same. That includes the warning text with its \u201c escape, the CDATA expectations in the writer tests, and the CSS fragments in pageStyle. The concatenations must keep their operands in the same order. The argument lists, including the trailing int(i) item index and the default item = -1, must keep their order and count. Only whitespace and line breaks may move. Where a call now fits on one line, I need to check that it really stays within the limit.

Nothing else has to change in behaviour. I'll still look over the remaining sources for leftover bracket-aligned continuations, so the tree ends up uniform and not half converted. The CI format check, if there is one, probably needs to agree with the new layout too.

For testing, no new behaviour is added, so the existing suites are the guard. The project-file writer tests pin the CDATA output strings. The question-import tests pin column naming and limits. The review code's tests, where they exist, pin the warning messages and their targets. All of these should pass unchanged. A formatting check that reports no differences after the rewrite would confirm the layout is stable and reproducible.